The command-line tests for the tools that start the render application only check a channel folder that does not exist. The tools should also refuse, with a clear first line and exit status 1, a channel folder that is a file, one no files can be made in, and one whose name is too long. That behaviour should be tested for every such tool, not only the missing-folder case.

Today the shared helper missingChannelFolderCases gives two cases. One has ORVEL_RPC_DIR naming a folder that does not exist. The other has TMPDIR naming one while ORVEL_RPC_DIR is unset. Each host test (ofx-host, render-frame, ae-host) appends those cases to its command table. The helper needs to cover more refusals. ORVEL_RPC_DIR naming a regular file should give "which is not a folder", and the file must be left as it was. /proc is a folder in which no files can be made. A name over 1010 bytes must be refused whatever the test folder's path is, so I build it from five levels of 203-byte names. Once it checks more than missing folders, the old name would mislead, so I rename it channelFolderRefusalCases and update its header comment.

I keep it as one shared helper, not per-tool cases, so every tool is held to the same messages after its own prefix. Each caller only renames its local variable and the call, here `folderRefusals`. The tools themselves probably need a look to confirm they produce exactly these messages.